The section command is to take a current and turn it into a condition of the sag table through the conductor heat balance. That balance needs the thermal options, but the section command already has its own --model (parabola or catenary). The two clash. The thermal model's choice needs another name on that command, and its errors should report that name.

Today addThermalOptions always registers the thermal model under "--model". When thermal::modelFromName rejects a name, thermalModel throws a UsageError that starts with the literal "--model: ". The section command keeps its own SectionOptions::model under --model for parabola or catenary, so it can't take the thermal options as they stand. Renaming the section's option would break existing users. It is better to let the caller choose the thermal option's name, with "--model" as the default so other commands keep their flags. The operating options would pass "--thermal-model".

The name has to travel with ThermalOptions, because thermalModel only receives the struct when it builds its error. So I store it there as modelOptionName, set it in addThermalOptions, and default it to "--model". That way a struct that never goes through registration still reports sensibly. A test should check that an unknown model on the section command reports "--thermal-model: ...", and that other commands still report "--model: ...".